When a saved receipt's start date, validity, package or a back-dated refund changes, lessons already charged to it can end up outside its period. That leaves the records inconsistent with the rule lessons are charged by. Such a receipt edit should be refused, naming the lessons affected and the bound they break.

Today the charging rule sits in the lesson-marking code. That code has MayCharge, a file-local PeriodHolds, a BarredText message helper and its own NotAfter. It answers one question: may a lesson of a given class date go to this receipt? Refused if refunded before that day. For period-billed or short-term receipts, also refused when the period does not hold the day. Nothing asks the reverse question when the receipt itself is edited. The receipt side needs the same period test and the same refusal wording, and a second copy would drift. So I move PeriodHolds, MayCharge and the message, as ChargeRefusalText, into the receipt module and declare them in its header. Marking then calls them from there, and the refund test becomes one shared helper.

Dates compare as whole days through DateOnly, with NotAfter treating values within half a second as equal. The refund test uses a strict "after". A lesson on the refund day itself is still allowed. Tests should pin down that boundary, both period ends, the refusal text for a start after the class day, and that a long-term per-lesson receipt still accepts lessons past its validity.